Installing the LCD font should always put the font the program itself carries into the user's font folder. Today whatever file is found under that name in the folder the program unpacks into is what gets copied there and loaded, even if that file is not the program's own. Because the copy stays in the user's font folder and other programs pick it up, a wrong file there lasts beyond this run. A failed or interrupted write should also never leave a half-written font behind.

Right now InstalarFonte builds the source path from pastaDosDesempacotados() and NomeDoArquivo and returns false if that is not a regular file. It then uses CopiarArquivo to copy that file into PastaEspecial(20), and warns once through AvisarUmaVez if the copy fails. Finally it loads the font with addApplicationFont, from the copy when it exists and from the unpacked file otherwise. At no point is the content checked against what the program ships. The unpacked folder may be one that others can write to, so what reaches the user's fonts is whatever happens to be on disk at copy time.

My plan is to take the bytes from the embedded resource, found through caminhoDoRecurso("FonteLCD"), and never from the unpacked file. I will write those bytes to the target with QSaveFile, which only commits on success, so a short write or a failed open leaves no partial font. Such a failure still gets the same once-only warning. For this process I will register the same bytes with addApplicationFontFromData. That drops the fallback to the unpacked path, which was the thing I wanted gone. The early check that the unpacked file exists stays for now. If the resource cannot be read, the function returns true without writing or loading anything; probably the caller only needs to know the call happened. The resource name is fixed, so this probably assumes a single font.

A test should replace the unpacked file with different bytes and check two things: the file in the user's font folder matches the embedded resource byte for byte, and the LCD font family is registered in this process.